Opening today's record on the maintenance page freezes the GUI while the journal's writer flushes, and the read can still miss rows. Reading today's journal should never block the screen and should show every record journaled before it was asked for.

Today, UpdateRecord calls settingshost::settleJournal() on the GUI thread before opening today's RECORD.db. That hook flushes the journal's writer within a bound, so the operator's click waits on the writer. If the bound runs out, it only logs a warning and the read goes ahead. I'd rather not fix this by making the flush shorter or by moving the same wait to a worker thread. Either way it is a race against the writer. The ordering is right only if the read runs on the writer's own thread, queued after the rows already asked for. So I am adding a readJournal hook next to settleJournal. The host routes it to journal_.readAfterRows. With no hook installed, it falls back to a low-priority QThread that deletes itself when finished. The read hands its answer back itself and never waits.

settleJournal stays, but only for the export's copy, which already runs off the GUI thread. The host comment and the header comments need rewording to say that. UpdateRecord has to track a request number. A stale answer must be dropped when another day is picked or the page is left. The read also has to use its own connection name, since it may run on another thread. Tests should check that the fallback runs `read` off the caller's thread, and that an answer for a superseded request is ignored.